A scan pass can queue a photo that has already moved on. When a file that failed as gone turns out to be readable again, the pass looks its row up, hashes the file, and only later writes "queued". If the row was retried into a batch or uploaded in the meantime, it goes back to the queue and the photo is sent twice. Separately, when a file edited in place still has an older waiting row that holds its new bytes, the row that follows the file can end up judged a duplicate of itself. Both should simply not happen.

The recorder works in two steps. It looks rows up with the seen query and hashes files without holding the catalogue. Then it writes its results inside one BEGIN IMMEDIATE transaction. For a file that failed as gone and can be read again, the write calls set_status(w.requeue, "queued", ""), which does not check the row's current state. Between the look-up and the write, another connection can retry that row, take it into a batch as "uploading", or mark it "uploaded". The unconditional write then puts it back in the queue, and the photo goes up twice.

I want the requeue to be a guarded update. A new statement, requeue_found, sets status to 'queued', clears the error and stamps updated_at, but only WHERE the id matches AND status = 'failed' AND error is the file-gone text. If the row has moved on, nothing matches and the row is left alone. I prefer this to re-reading the row inside the transaction and branching. The condition sits in the one statement that does the write, so it cannot go stale. It also keeps requeue separate from every other failure: a row that failed for some other reason is not this path's business.

The second problem is in tidy and the logic around follows. An older program version could leave two waiting rows for one path. The oldest follows the file, and the others are meant to go. The earlier versions are currently dropped only after the following row has taken its new fingerprint and status. So an earlier-version row that already holds the edited bytes is still there when duplicate detection looks for rows with that fingerprint. Once follows is set and more than one unsent row exists, I want drop_earlier_versions to run first. Then nothing can make the present version a duplicate of itself. The edge case is the oldest row still being "queued" rather than failed as gone, so that combination needs covering too.

Two robustness gaps are worth closing at the same time. Store::transaction leaves the transaction open if the body throws, and every later BEGIN would then fail. It should roll back when not in autocommit and then rethrow. A kept-statements test should throw from a body after an add_file and check that the row was not kept. Likewise, the engine's snapshot can throw after beginning a read on reader_. That read should be rolled back, or it probably pins an old state.

For the tests, the follows test becomes a small table of cases. The first case is the oldest row failed as gone beside a row of other bytes. The second is the oldest row queued beside a row of the edited bytes. The third is the oldest row failed as gone beside a row of the edited bytes. Each case gets its own size so that the photos are not duplicates of each other. Each case asserts a single row for the path with the oldest id, status "queued", an empty error, the new mtime, and the edited fingerprint.

The race needs a way to act between the look-up and the write. I'll set an sqlite3_trace_v2 hook on the store's handle. Once it has seen sql::seen, it waits for the first BEGIN IMMEDIATE. At that point it opens a separate read-write connection with a busy timeout and moves the row to "uploading" or "uploaded". The test then checks that the hook actually ran, that the status is unchanged, and that file_count() still equals the id, so no new row was added. The steady clock has to advance far enough that the whole walk looks at the unchanged file again.